When the analysis document is exported for a project that has never been saved, the title page shows an empty file name. It should state plainly that the project is not saved. The dialog and command-line export should also fill in the title page the same way.

Right now CDocumentExportDialog::Export builds a forms::DocumentRequest by hand. It sets RiskPercentile from the spin box, FileName from QFileInfo(projectFile_).fileName(), Date from QDate::currentDate() in ISO form, and Version from WEXA_VERSION. The command-line ExportDocument does the same steps separately. For an untitled project, projectFile_ is probably empty, so fileName() is empty and the title page prints nothing where the name belongs. Fixing this in only one of the two places would let them drift apart.

So I'm putting one builder in the DocumentPdf unit, next to DocumentPdf and WriteDocumentPdf. It takes the project path and the percentile and returns a request. An empty name becomes "(not saved)". The dialog then only adds Sensitivity on top of the request it gets back. It no longer needs QDate, and I should check whether it still needs QFileInfo for anything else. A test should check that an empty path yields "(not saved)" and that a real path yields just its base name.